Building a design with a cubic regression spline (cr) term evaluates the spline basis over every row twice. One pass takes the column sums that fix the centring. A second full pass evaluates the basis again and multiplies it by the centring to fill the model matrix. This holds for both the single-smooth build and the additive build. On large data that doubles the most expensive step of design construction. The wanted outcome is one basis evaluation per cr term. The centred model-matrix block must stay bit-for-bit identical to what prediction writes for the same rows, so fitted values and predictions do not drift apart.

At present write_cr_rows evaluates basis rows in chunks of kChunkRows through fill_basis_rows. For a plain Cr term it multiplies each chunk by the centring with gemm straight into the output. The builders reach it through the term-building path, which has already made its own pass to compute the centring. My plan is to let the centring pass leave the raw k-wide basis rows in the model matrix, then centre them in place afterwards. Because a cr block has k - 1 columns, the raw rows can start one column to the left, on the intercept column or on the previous term's last column, and still fit. That column gets written afterwards.

The result must match prediction exactly. So the in-place centring and write_cr_rows have to go through one routine: the same gemm, the same chunking, and the same leading dimensions for basis and centring. I will factor the gemm call into a local centre_chunk and have write_cr_rows use it for the non-reparam case. I then add centre_raw_cr_rows, exposed in the header, which copies each chunk of raw rows into a contiguous buffer before centring. The copy matters for two reasons. The gemm must read packed k-stride input exactly as in prediction. And its output overlaps its input shifted by one column, so writing in place directly would corrupt rows that are still being read. CrStable keeps its two-gemm path unchanged.

There are a few edge cases. With zero rows, the chunk size would be zero and the loop must not run. The callers already skip the call when there are no rows. I should confirm that checked_product with zero is fine even so. The caller has to fill column 0, the intercept, last. In the additive build, a term's earlier neighbour must be written after the cr term. Tests should compare the built model matrix against write_term_block output bit for bit, for both single and additive designs, including a chunk boundary.